When a command is sent to the fiscal printer, the serial layer's failure messages are in English and vague. A time-out says "no reply within 1 s", and a device path that does not exist comes out as a bare "cannot open …" followed by Qt's error string. The operators read Portuguese. These messages should be in Portuguese, and a missing device should say plainly that it was not found. Exit codes must not change.

I am rewriting the serial line's texts in Portuguese. `Open` now sets errno to zero before calling `QSerialPort::open`. On failure it passes the port's error code and errno to a classifier, and builds the message from the class, the device and Qt's own string. So a path like /dev/no-such-printer should come out as "dispositivo … não encontrado" rather than "cannot open …". That depends on the classifier mapping Qt's not-found error, or the matching errno, to that case, which I still need to check. The messages for the gone device, no device given and a failed 8N1 setup also move to Portuguese. From the expected text, the silent-printer time-out and the reply without a closing brace should read "sem resposta em 1 s" and "não terminou com". I still need to confirm where those two strings are produced.

The `ecfctl send` tests match on substrings of the output. The Silent, NoBrace and missing-device cases will fail against the new wording, so I am updating only those three expectations. Their exit codes stay as they are: 3 for Silent and NoBrace, and the bad-use test's exit 2. The other expected texts stay in English because nothing here changes them: "unknown command number", "answered an error:", "no reply frame" and the `--port` syntax message. The tests should pin down the new wording and also that the missing device is classified as not found, not reported as a generic open failure.